When a report is saved as XML, check boxes carry only the attributes every object has. Their check style, check colour and memo text are lost, and so is the data set and field the memo refers to. They should be written out so the saved report keeps the check box's settings.

TrpCheckBoxView can load and save itself to the binary stream and send itself to export. It has no XML writer of its own, though, so the base TrpView::WriteXmlElement is the only one that runs. CheckStyle, CheckColor and the Memo line are missing from the element. I want to override WriteXmlElement so it first writes the common attributes and then appends CheckStyle and CheckColor. If there is a memo line, it should also append that line's data set and field and then the line itself as Text. An empty memo must produce nothing beyond style and colour. Only the first memo line counts. The text has to be escaped, since quotes and ">" have to survive in an attribute.

The escaping and data-field helpers sit in rpObjectUtils. The shape and rich views use them too, so I include that header instead of rpShapeView.h here, which the file probably no longer needs. A test should compare only the attributes the check box adds beyond the common ones. It should cover style and colour with no memo, then with a two-line memo that contains quotes and ">". The saved template should also pass xmllint.